The test helper that synthesizes a vowel-like harmonic tone works out each harmonic's level inline inside its sample loop. Tests have no means of learning what level a given harmonic was actually generated at. A new peak-picking test needs to compare measured peak levels against the true per-harmonic amplitudes. That expected level should come from the same formula the tone uses, not from a hand-copied one.

Right now vowelTone integrates phase from the f0 curve. For each sample it sums harmonics while h * f0 stays below 0.45 * rate and h is at most 40. Each term is formant / h times the sine, with formant equal to 1 plus a Gaussian bump of weight 2 at 700 Hz (width 200) plus one of weight 1 at 1200 Hz (width 250). The total is scaled by amplitude / 3 once at the end. The per-harmonic amplitude is therefore never a value on its own, so a test that wants the expected dB level of harmonic k would have to copy this expression. Any later tweak to the formants would quietly break that copy.

I'll pull the amplitude of harmonic h at fundamental f0 out into an inline helper that already folds in amplitude and the 1/3. The loop then just sums helper times sine and stores v directly. The output matches up to floating-point reordering, since the scaling now happens per term instead of once. The harmonic cut-off conditions stay in the loop, because they depend on the sample rate and not on the harmonic's level. The peak-picking test at f0 = 203.7 and amplitude 0.3 should check each of the first 15 peaks. It should check harmonic number, a frequency near f0·(k+1), and a level within 0.5 dB of 20·log10 of the helper's value.